The RDM window misbehaves in several ways, mostly over Art-Net. A node that first sends an empty device table and lists its devices a little later is cut off after the short quiet wait, so its devices are missed. Closing the window can leave the Identify-off request stuck in a port that still waits for its previous answer. Stale UIDs, unreadable devices and refused requests are all reported as "did not answer". A silent device is still asked for every label. The start address range ignores the selected device's footprint. The state line should name each outcome for what it is, and the window should be free again afterwards.

Today the window waits for Art-Net tables until none has come for TablesQuietMs, capped at TablesLongestMs. A node that rediscovers its line answers at once with an empty table and lists its devices later, so the quiet window closes on that empty answer. I want the quiet wait to start only once some table lists a device. While none does, the wait runs to the cap. Discovery also gets a DeviceLimit end, so a responder that invents UIDs cannot keep raising the request limit. I keep the transaction number of the DISC_MUTE in fDiscoveryTransaction so that IsRdmMuteAnswer can match the answer to the mute I sent rather than a late one.

On close, IdentifyOffNow sends the last request, but a port still waiting for its word on the request before holds that one until it is read again. So IdentifyOffNow returns whether it queued anything. If it did, FormClose awaits a new TAwait::Flush state for FlushMs while the clock keeps reading the port. Flush needs cases in both switches of RdmTimerTimer: nothing to collect, and nothing to advance when it ends. Stop must also clear fAfterJobs, or a stopped run could still fire its continuation. I probably also need fRunningJobs as a guard so that RunJobs is not re-entered from an outcome callback.

For reporting, fSilent alone lumps everything together. I add fUnreadable for devices whose DEVICE_INFO could not be read and fNotAsked for those whose request the port refused. A device silent to DEVICE_INFO should get no label requests, so it costs one request's tries, not four. End should uncheck the Identify button when it turns identify off for a device that is not the selected one.

The start range comes from ShowStartRange: 513 minus the footprint for an addressable device, otherwise 512. Addressable also requires the footprint to be no more than 512. It runs at the end of ShowRows, since the footprint may arrive with the rows. RdmOutputChanged should show RdmUnavailable whenever that message is non-empty, even with a port. Tests should pin down the following: a delayed table is still read, stale and refused UIDs are named distinctly, DEVICE_INFO is asked three times and no labels are asked, and the window ends idle.